The audio streams ask the UAC2 clock for its sampling rate on every packet, and each time they take the clock's mutex. At microframe rates that is a lot of locking on the streaming path, and it contends with control requests that touch the clock. Reading the rate should cost nearly nothing, with no lock. Host GET/SET CUR of the sampling frequency must keep working exactly as it does now.

Today `Uac2Clock::rate()` takes `lock_` only to return a `uint32_t`, and `request()` reads and writes `rate_` as a plain field. The other clock state (pin, validity, refuse flag, reported ranges) still needs the mutex. The rate does not: it is one word that no other field depends on. A reader only needs a whole value, old or new, so I am making `rate_` a `std::atomic<uint32_t>` and reading it with `memory_order_relaxed`. Acquire/release would buy nothing, because no other data is published together with the rate. Replacing the mutex with a reader-writer lock would still cost a lock per packet. I will also update the header comment, which still calls `rate_` guarded by `lock_`.

The handler needs care. The GET CUR path copies `&rate_` with `memcpy`, which is not valid for an atomic. I will load the rate into a local first and copy that. SET CUR stores with a relaxed store after the existing stall checks, which stay as they are. The writer probably still runs with `lock_` held, and I will keep it that way.

Tests should pin that `rate()` reflects an accepted SET CUR and that GET CUR returns the same four bytes. An unsupported rate, or a SET made while `refuseSet_` is on, should still stall and leave the rate unchanged. A concurrent stress test of `rate()` against SET CUR under a race detector should come out clean.